The comments that trail the fields of the test server's fault description (ServedFault) are aligned inconsistently. Most sit in one column, but the trickleEvery and endlessBody lines break it, and the same is true of several other structs in the project. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't bring along whitespace noise.

In ServedFault, the trailing comments on status through omitContentLength line up in one column and those on stallBeforeBody through bytesPerSecond in another, both chosen for the shorter declarations. The trickleEvery declaration is longer, so its comment starts further right. endlessBody has its own alignment, matched neither to the block above it nor to the contentRange line next to it. A formatter aligns trailing comments across consecutive lines, so it would move every comment in the top block out to trickleEvery's column. It would also line endlessBody up with the contentRange comment, because those two lines sit together below the multi-line comment on rangeStartsAt. That multi-line comment stays as it is.

I will apply the formatter's output rather than pick a column by hand, so that the next formatter run leaves the file unchanged. The same pass probably touches other files too, where it joins or re-wraps long signatures and lambdas to the configured line width and realigns comments in other structs. In this file the only effect is whitespace: no field, default value or comment text changes. That means no behavioral test is needed. The thing to confirm is that the build still passes and that running the formatter again changes nothing.